Loading a JPEG 2000 file whose header claims very many components, or absurd sizes, makes the decoder set aside memory for all of it before anything is refused. The loader only ever uses up to four components, so decoding the rest is wasted work and an easy way for a crafted file to exhaust memory. Implausible layouts should be rejected from the file's own header, before decoding starts. Images with more than four components should decode only the ones used. Many components combined with a colour transform should fail with a clear message.

Today DecodeJpeg2000 checks the signature, wraps the bytes in a stream, sets up the decoder with default parameters and reads the header through OpenJPEG. Only then does it call CheckDimensions on the image extents. After that, opj_decode handles every component the code stream declares. By the time the dimensions are checked, OpenJPEG has already built its image structure from the header. The decode then allocates every component, even though the loader uses at most four. I want to read the layout myself from the raw bytes first, with a ReadJpeg2000Layout helper in a new Jpeg2000Layout header, so unreasonable files are refused before the library reserves anything. The dimension check probably belongs in that helper now. I still need to confirm it covers what CheckDimensions did, because the call here goes away.

Once the component count is known, opj_set_decoded_components can limit decoding to components 0 to 3. The catch is that OpenJPEG then skips the multiple-component colour transform, and also the JP2 palette, component mapping and channel definition boxes. I can't apply the colour transform myself afterwards, because the decoder has already clipped the values to the sample range. So the subset path is only for images with more than four components and no transform. An image with a transform decodes whole if it has at most MaxJpeg2000TransformedComponents components, and is refused above that. I set OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG only on the subset path, so ordinary JP2 files still get their palette and channel definitions applied.

My own parser and OpenJPEG could read different component counts. If the code stream reports a numcomps unlike the layout's count, I treat the file as damaged. Otherwise my limits would be checked against one number while the library allocated for another. If choosing components fails, that is also reported as damaged. The refusal message names the component count and the limit, using Format.

Tests should cover several cases. A code stream with more than four components and no transform should load from its first four. One over the limit with a transform should throw the component message. A small transformed image should still decode correctly with its colours. A file whose header and code stream disagree on the component count should be reported as damaged. The layout reader also needs its own tests for the signature-checked JP2 path and the raw code stream path.